Marker EDLs always begin their record timecode at a fixed hour, and users cannot change it. Many editing suites and facilities expect a different start, for example 00:00:00:00 or 10:00:00:00, so imported EDLs land at the wrong place on the timeline. Users want to pick the record start hour, from 0 to 23, in Settings next to the drop-frame option. The default should stay at 01:00:00:00, and a missing or damaged stored value should fall back to it.

PipelineSettings already keeps the drop-frame flag for markers under "markers/drop_frame". It reads that flag in load() through checkedFlag, clamps the numeric fields in checked(), and writes everything in save(). I add an integer record start hour alongside it. I give it its own key, "markers/record_start_hour", and run it through checkedNumber with bounds of 0 and MaxRecordStartHour and a default of DefaultRecordStartHour. Those constants live in the header so the dialog's spin box can share the same range. I cast to int because checkedNumber works in doubles. I clamp in both load() and checked(), so a value set in code is corrected the same way as a stored one. I am relying on checkedNumber falling back to the default for out-of-range values rather than clipping them, which is what the other numeric fields appear to depend on. A stored 24 or -1 should then read as 1, not 23 or 0.

Beyond this file, the settings dialog needs a spin box wired into applySoundChoices. ReelOutputWriter::writeExport has to load the settings once and pass the hour to the exporter. The exporter itself still needs a setter and must actually use the hour when it writes the EDL. The test should cover the loading cases: nothing stored gives 1, 0 stays 0, the text "23" reads as 23, 24 and -1 fall back to 1, and non-numeric text such as "noon" falls back to 1.